The new option that shapes the noise to the listener's hearing profile stays clickable when the tinnitus-finder tone is selected, yet the shaping only applies to noises. It should be greyed out for the tone, just as Endless is, so the window never offers a setting that does nothing.

Right now UpdateEndlessEnabled reads the noise-type radios, not m_noiseType, because a refused value can leave the type unread. It checks whether the TinnitusFinder radio is ticked and, if it is, disables only IDC_ENDLESS. The new IDC_HEARING_SHAPED box follows the same rule: HearingShape is meant to be off unless the box is ticked for a noise. So the box should be enabled and disabled by exactly the same test. I could write a second function for it, but that would read the radios twice and the two could drift apart. I'd rather run one loop over both ids inside this existing function, still skipping any id for which GetDlgItem returns nothing.

The function body now covers a bit more than its name does. That is acceptable, but it needs a short comment. Everything that calls it when the type changes probably covers the new box too, though I still need to check that SetUpHearingControls runs before the first update. A test should pick the tone and expect both boxes to be disabled, then pick a noise and expect both to be enabled again.